Today, configuration and localize requests carry the user's credentials, and the engine broadcasts them out of every local network card. Their protection uses a fixed key and a zero IV, so the credentials reach networks they should never touch. I want a way to send these requests through only the one card a device is wired to, chosen by that card's local address. An unknown address should be rejected before anything is sent.

Right now device_protocol::send writes every datagram through every endpoint, using broadcast by default. The configuration and localize request paths go through it like everything else, so the encrypted username and password leave on all cards. I'm adding card_ip overloads of send_configuration_request and send_localize_request. They will use a new helper, endpoint_of, that looks up the socket whose ip_address matches. That helper throws std::invalid_argument("Unknown card address") when there are no sockets, when no endpoint matches, or when the address is the any address. The any-address socket isn't tied to a card, because routing would pick which card it leaves on. The lookup has to run first, before the request is built.

A second helper, send_through, writes to the limited broadcast address on that one endpoint. It returns -1 unless the whole datagram went out. I'm keeping the existing overloads rather than changing send's target logic, since discovery still wants every card. The interface gets default implementations that return -1, so other implementers keep compiling. The fake protocol records the card used. Tests should check that only the named endpoint writes, that an unknown card or the any address throws before anything is sent, and that a short write gives -1.